The viewport's first layer blends over a single texel of the background instead of over a full picture cleared to the background colour. Nothing currently checks that this shortcut gives exactly the same result. The existing composition test only compares sampled pixels against expected colours, so a subtle difference in pixels that are not sampled, or in how the single texel is blended, could go unnoticed. I want a test which shows that, for every scene the composition test already covers, the viewport's picture matches pixel for pixel the picture composed over a cleared background.

Today composesLayersBackToFront fetches a Scene and builds it inline. For each entry it creates a layer named "Layer N" and, where the setup asks for it, gives the layer a mask drawn with a grey RectShape over the Whole area. It then renders two frames and checks chosen points against expected colours. Building the scene is tangled into that one test function, so a second test over the same scenes would have to copy it.

The behaviour I want to pin down is an equivalence, not a set of colours. The picture the viewport produces, with its first layer blending over one background texel, should equal the result of rendering the root layer over a framebuffer filled with Background. The exact-equality check is strong precisely because it does not depend on picking sample points. It catches any pixel where the texel sampling, the wrap or filtering, or the blend differs from a real cleared picture.

So I move the scene construction into a private helper, makeScene(const Scene &), which builds the layers and their masks. I keep the updating where it already happens in that code, and the composition test simply calls it after QFETCH. The new test reuses composesLayersBackToFront_data so both tests run over the same scene table. It renders two frames as the existing test does, keeping the second, so that leftovers from an earlier frame cannot mask a difference.

For the reference picture I create two QOpenGLFramebufferObjects of PictureSize without attachments. I bind the first, set the viewport to the picture size, clear it to the Background components and release it. Then I load the viewport's projection and disable blending, which is probably the state the layer render path expects at entry. After that I call render on the root layer, cast to Layer, passing pointers to source and target. The call may swap them, so afterwards I read back whichever buffer source points at and compare it with the frame using QImage equality. The render call's return value is also verified, so a failed render does not turn into a confusing image mismatch.

Edge cases are the scenes the data function already covers: no enabled layer, layers that draw nothing, and masked layers. The reference path has to handle all of them without any special logic in the test. One thing still needs a look: whether readFramebuffer and frame() return images in the same format and orientation, since the equality depends on that.